The bank chart can only be built by reading a bank file back from disk after a run, one line per deal. I'd like the same thinned chart (lowest and highest bank per run of deals, for each box and the team sum) to be buildable from banks as they arrive, deal by deal, without a file. The chart window should accept ready-made series rather than a file path, so that runs which never write a bank file can still show their chart.

Today ReadBankSeries does everything inline. It clamps the team size to 1..3, computes the step as deals divided by buckets rounded up (never below 1), seeds each line with the initial bank at x = 0, and sums the first TeamSize boxes for the team line. It then keeps a file-local TBucket per line, parsing each row, adding it to the buckets, and flushing them every step deals. The thinning logic is tied to parsing, so nothing else can feed it values. I will move the bucket struct into the header as TBankBucket. I will also wrap the seeding, per-deal adding and final flush in a builder class with Add(b1, b2, b3) and Finish(). ReadBankSeries becomes a thin caller of it. I prefer that to copying the loop into a second producer, because the two copies would drift apart. TForm1::ShowBankChart then takes a TBankSeries in place of a path, and its callers will need a look.

The edge cases must survive the move. The final flush keeps only a run's lowest and highest bank, which need not fall on the last deal, so Finish appends the bank after the last deal if the line doesn't already end at that x. Nothing is appended when there were no deals, and Deals is set from the count. Tests should check that the file path and the builder give identical series, and cover zero deals, deals not divisible by the step, and team sums for each team size.